The UDP multicast server's counters (Count, Bytes, LastLength) reach the metrics endpoint only under names derived from their panel labels, with no declared type. They should export as properly named series: frame and byte totals as counters, last length as a gauge.

Right now TFormUDPServerV2 registers handed_in, bytes_in and last_length by panel name alone. The exporter used to patch names and types through a central rename table keyed on role and counter name, and that table is going away. Each component now declares its own series at the AddCounter call. Left alone, these three would either drop out of the export or come out with names guessed from "Count", "Bytes" and "LastLength". "Count" says nothing about what is being counted, and nothing would mark LastLength as a level rather than a running total.

So I give each one a Metric. Count becomes Total("frames_total"), Bytes becomes Total("bytes_total"), and LastLength becomes Level("last_frame_bytes"). The last name matches what the UDP send frame uses, so both report the same family. No scale factor is needed because the values are already in bytes and frames. I leave the Ports lambda as it is. A test should check that a declared Total exports as a counter family, that a Level exports as a gauge, and that the panel name plays no part in either.